Wiping free space fills the free clusters, but on NTFS, small deleted files can still sit inside free file records (MFT entries). Those records are never overwritten today, so their contents survive a wipe. Once the fill has used up all free space on an NTFS volume, the wipe should also overwrite the free file records, within firm bounds on item count and time.

Today the seam struct gives the wipe engine its file, free-space and buffer calls. The fill loop stops when no free space is left, but nothing touches the free file records. Small files are stored inside those records, so their data outlives the wipe. The new record phase needs two more operating-system calls that tests can fake. GetVolumeInformation tells it whether the volume is NTFS, and CreateDirectory makes its folders. Its files can go through the existing file seam. I also add RecordItemLimit and RecordTimeLimitMs as hard caps. A volume with no end of free records, or a slow one, then cannot keep the run going forever, and tests can set small values.

Other tests wipe a folder on a drive that is not full. They should answer GetVolumeInformation with a failure, so the phase never runs there. The engine runs the phase only after a fill that ended full and was not cancelled. It cleans up leftover and finished record folders. Tests should cover a non-NTFS volume, running out of records, data too big to fit a record, a cancel partway through, and both limits.